The random-event test on the example schematic sheet checks only one direction. After the random walk it undoes every step and compares against the original bytes and netlist, but it never checks that redo brings the edited sheet back. A redo that loses or corrupts state would go unnoticed. After undoing, the test should redo and require the saved bytes to match what they were just before the undoing. The seed override through VORPEL_RANDOM_SEED should also work the same way as in the other random view tests, so a failing walk can be replayed.

Today the test takes a hard-coded seed, 20240611u. If VORPEL_RANDOM_SEED is set, it parses that with strtoul; either way it prints "seed %u, %d steps" and seeds rng. After the walk it focuses the tab window and loops while the undo list can undo. An Undo that leaves UndoCount unchanged is reported as a failure. Then it checks that no view opened by a search has undo history of its own. Nothing is ever redone, so the redo path is never tested against the state it should restore.

I save the sheet right before undoing and keep that as `worked`. I turn the undo loop into a counted for loop so I know how many steps were undone. Then I redo exactly that many steps and compare against `worked` with ExpectSame. Why not redo while CanRedo? Undos done during the random walk can leave extra redo records behind the current position. Redoing until the list is empty would replay those too and land past `worked`. Each Redo is checked the same way as Undo: if RedoCount does not drop, I add a failure naming the records left and stop, so one stuck step cannot spin the loop.

For the seed, the other random tests are moving to a shared RandomSeed helper in tests/random_seed.h, built from a default and read through Value(). I use it here with 20240611u as the default and drop the local getenv parsing. The printf keeps only the step count. I assume the helper now reports the seed itself, but I should check that, because replaying a failure depends on the seed being printed. VORPEL_RANDOM_STEPS is still read here as before.

The final comparison should pin down that redoing the undone count gives exactly the pre-undo bytes. The existing checks must keep working after the redo: the original bytes and netlist after undoing, and no history in the search views. The header comment also needs to state the new redo expectation.